The weather source windows in the desktop program are still placeholders. Each one shows only its caption and an error text. Users cannot tick the items to announce, refresh the source, or set a refresh period. Each source window needs its real controls.

Today `createWindows` builds each source window with a lambda. The lambda loops over `kSourceWindowTitles`, finds the entry whose kind matches, and passes that entry's name and caption along with the model window from `s.FormChoixMeteo.window(kind)` to a placeholder window. That window has nothing beyond the error label. The real frame needs the model anyway, and the model already knows its own kind. So it can look up its name and caption itself, and the lambda shrinks to creating the frame from the model. I keep the creation order as it is, with `createSource(SourceKind::MON)` first and then `SourceChoiceWindow`, because the comment marks that order as the program's own.

The header includes and the test rig that built placeholders also need to move to the new frame. I rename the placeholder test to say "source window". It should still check that `StaticTextErreur` shows the model's `ErrorText` after `refresh()`, and that closing a window keeps its place for the next one. It would probably also help to check that each window gets the right object name, and that ticking a box writes back to the model's checkbox.